After File > New, the first thing played still carries the previous scene's late reverberation tail and equalisation history. A new scene should start silent. Playing should also stay refused after a failed open, and a successful New should clear that refusal.

Today COrvantaDoc::OnNewDocument stops playback and resets the room dimensions and the capture state. It never touches the view's late reverb, so the tail buffers and EQ delay rings keep the old scene's samples. Those samples play out at the start of the next play. New should also clear the refusal left by a failed open, so I reset openFailed there along with lateResponsePending. That way OnPlay works again after New. Clearing the history belongs to the reverb object, so I call its ClearTails method. I fetch the view with GetOrvantaView and take viewLock around the call, because ClearTails expects that lock (or no render thread) and allocates nothing. Playback has already stopped, but holding the lock keeps this safe anyway.

An edge case is a document with no view, such as during startup. The null check skips the clear then, and that is fine. Rings whose buffer is still null are skipped inside ClearTails. A test should do a play, then New, then a play, and check that the output starts silent with no leftover tail. It should also check that after a failed open, New makes play accepted again.